Reading or validating a `per_game` settings entry is refused whenever its game id is not a safe identifier, such as "Tamsel" or "../x". Stored documents and patches should keep ids of any shape. The strict check should apply only where an id reaches a path or file name. Messages must still show ids with line breaks or control characters escaped, so that they cannot forge log lines.

Today validate_per_game_settings calls check_game_id before anything else, and read_per_game_entry does the same, so any id outside the lowercase safe set fails the whole document. That is too strict for reading and storing: the id only names the entry in messages. The strict check belongs where an id is about to reach a path or the launch of that game. I am not changing check_game_id itself, and its refusal keeps quoting the id. I drop the call from validation and reading, and the id there only builds messages.

Once any text can be an id, messages like "per_game.{}.channels ..." could carry raw newlines. So I add shown_game_id. It runs text::append_debug_quoted and returns the id bare when the result is exactly two bytes longer, meaning only the quotes were added, and the quoted form otherwise. The header declaration and comments need updating too. Tests should show that "Tamsel" and "../x" pass validation, that "a\nb" with an empty mode is reported as per_game."a\nb".mode, and that check_game_id still refuses empty, upper-case, path-like, underscore-led and control-character ids, shown escaped.